The fetch test's case table leaves the ping-answer time out of most entries. That member is the only trailing field without a default, so the compiler probably warns about missing field initializers. One entry also spells out an empty value by hand. The table should build cleanly, and entries should be able to drop trailing fields consistently.

In TheRestoreWaitsForTheFrontWindowToFetchTheText, the aggregate Case gives defaults to copied ("copied") and takesPings (false), but not to pingAnsweredAt. Most rows, such as "fetched at once", stop before the last three fields. They still get a value-initialized, empty optional, but a member with no default member initializer is what compilers probably flag under a missing-field-initializers warning. To avoid that, one row that sets "dictated" and true also passes a trailing {} by hand. The result is noisy and inconsistent. If warnings are treated as errors, it may even break the build.

I'll give pingAnsweredAt an explicit std::nullopt default, matching how its neighbours are declared, and drop the redundant {} from that row. Adding {} to every row instead would add clutter for no gain. Behaviour stays the same: every omitted field already ended up empty. The test itself needs no new assertions, and the existing cases should pass unchanged. Other Case-style tables in the project probably deserve the same look.